In statistics mode, choosing the first item of the option list drops straight onto the plain calculation input screen. It should open the one-variable data list so the user can enter data first. The firmware start test should expect this.

In the statistics case of the mode-start test, the machine starts with AppDataHojiState set to 1 and OK is pressed on the option list. The test then expects MODE_sub to be 1, StateDisp to be 1 (the input screen) and AppDataHojiState to be cleared. That matched a firmware with no working list editor: the test support's RunListEditor stub only waited for a key. Now the list editor, the table range screen and the vector element screen are real. Their stubs, along with IsStateDisp19Or20 and the table-cursor and table-row stubs, come out of the test support. The first statistics item should land in the list display, StateDisp 18.

So I keep the test's structure and change only what it expects. MODE_sub stays 1 and AppDataHojiState still clears, but StateDisp must now read 0x12, not 1, and the comment should say the item opens the one-variable list. I write it as 0x12 to match the other state checks. The test support also needs the stubs the new value-entry code links against, such as CheckMathBoxValue, CheckGraphEntry and CommitSheetCell. These can reject or ignore every value so that no other mode test changes.